The end-to-end tests of the host application are heavier than they need to be. They rely on a separate shared test-support header for the running host. They repeat cases that other suites already cover, and they pin details that break on harmless changes, such as exact status-bar text and the wording of the error. Please make this test file self-contained and shorter. Keep only what it uniquely proves: opening by right, presetting the start view from the command line, an unknown code opening and writing nothing, the menu chooser, and the modal capture.

This file currently pulls LiveHost from tests/hostapp/app/LiveHost.h. It uses host.mainWindow(), host.componentWindows() and host.folder(). I want the file to carry its own LiveHost. The fixture is small: a QTemporaryDir, an InstalledServices for the user on a copy of the small demo database, a TemporaryComponentRegistry, and the HostMainWindow. Its constructor registers the trade-query component from the application directory, publishes the window as the main form and shows it. Its destructor closes the window, flushes deferred deletes, resets it and clears the ObjectFactory fallback. componentWindows() lists the visible top-level windows or dialogs other than the main window. Writing it here means adding includes for ComponentSetup, HostMainWindow, ObjectFactory, HostServicesFixture, TemporaryComponentRegistry and QApplication. I'll name the folder accessor folderPath() so it reads clearly next to the member folder. Whether the shared header has other users still needs a look before anyone deletes it.

Member order matters. The folder has to exist before services is built from folder.path(), so it is declared first. The window is declared last so it is torn down before the registry, the services and the folder. The fallback reset runs in the destructor body so that a later test starts from a clean factory.

Some tests repeat what is proved elsewhere. IsTheMainFormTheComponentLooksFor checks the window title, the windowClass property and GetMainFormWnd. That looks like window-level behaviour, and it probably belongs with the main window's own tests, which I should confirm. The user-switch test drives a QInputDialog through the modal responder, only to show a second refusal message. OpenByRight already shows a refusal, so I'll drop the switch test along with the QInputDialog include. In OpenByRight the admin sales case adds nothing over the sales clerk's, so two cases remain: one that opens and one that is refused. I'll assert the window count and the box count up front from whether a title is expected, then check the title, or the refusal text and style 48. The check on the box's title goes.

The two command-line tests share a host and a settings store, so they merge. The unknown code "99.9999" comes first: I expect a com::ComError through EXPECT_THROW, no component windows, and ByCompany still at the -7 default. Then I clear the partner number and loop over Item→2 and Partner→1. Running the failing case first matters, because once a view has been stored the -7 sentinel no longer proves anything. The merged loop reuses the Purchase options rather than Sales, so the stored values must be the same for both kinds. I expect they are, but it is worth a run. I drop the check on the exact error description. That wording is pinned in the master-data lookup tests, which stay. The loop still closes the component windows after each open, so they don't pile up.

In the capture test I keep the check that the output starts with the screenshot path, the window title and the left title. I keep the table-header check and the check that the image is non-null. I drop the strict status-bar suffix, which is cosmetic and brittle, and the comment pointing to the program tests. The menu-chooser test only loses a blank line.

What must still hold afterwards: each remaining test builds and tears down its own host without leaking component windows into the next. Refusal shows exactly one box and no window. An unknown code throws and leaves the settings untouched. The modal capture still ends the loop and unloads the component's window.